A note saved on a monitor that is no longer attached, or at a place no screen covers any more, comes back off screen where the user cannot see or reach it. Such a note should appear on the nearest monitor instead. Its saved position should stay untouched until the user moves it, so the note goes back where it was when that monitor is reconnected.

Today renderNote creates the card at note.x and note.y exactly as stored. Nothing checks that point against the monitors, so a note saved on an unplugged screen is drawn in empty space. I want the stored place kept separate from the place where the card is shown. For that I use the table's workAreas, the monitors' areas without task bars, and fitOnScreen from card_placement. It takes the note's width and the card height just measured and gives back an origin that lies on a screen. I write that into note.shownX and shownY, create the card there, and leave x and y alone. Overwriting x and y would lose the old place for good.

I also keep cardHeight, because the dialog placement needs the card's rectangle as it is shown. If workAreas is empty, fitOnScreen returns the point unchanged, so nothing changes when no monitors are known. A card larger than its work area keeps its left and top edges on that area. Extreme values must not overflow. The host has to copy the shown place into x and y once the user presses or drags the card. It also has to refit every card whenever the displays change.